Skinned combo boxes, header controls and scroll bars decide where their parts go and which skin frame each part shows. That geometry cannot be checked without a live window, so a one-pixel slip in a button, caption or thumb goes unnoticed. I want the placement and frame choices written as plain computations and covered by tests. That covers the combo's drop-down button on either side, header item alignment, image, hot item and padding, and a whole scroll bar's track, arrows, thumb and grip. Their pixel results should then stay fixed from now on.

The layout helpers already hold small pure pieces: ComboButtonFrame picks the combo button's frame, and ScrollPartAt, ScrollGripOffset, ScrollTrackFrame, ScrollArrowFrame, ScrollBarThickness and ScrollArrowExtent each answer one question about a scroll bar. The SizesAndFrames test covers those one at a time. Nothing yet puts together the rectangles a painter actually needs. For a combo that is the text area to keep out, the button and the glyph area. For a header item it is the image and caption boxes. For a scroll bar it is every part with its frame. That arithmetic probably sits in the drawing code today, so it still needs a look.

I'll add the missing computations next to the existing ones. The combo and header layouts take TLayoutRect values and return small structs. The scroll-bar assembly builds on the helpers that are already tested and does not redo their arithmetic, so the new test only checks how they combine. One entry point that returns a whole TScrollBarDrawing from a TScrollBarInputs is easier to pin down than several loose calls. It also keeps the thickness t as the cross extent of everything drawn.

For the combo, with arrow width f, the button sits at the right as {R−f−2, top, R, bottom} or at the left as {0, top, f+2, bottom}. The excluded text area sits 2 pixels inside the frame, and its inner edge is 4 past the arrow width. That leaves a 2-pixel gap from the button on both sides. The test loops over both sides to hold that gap. It also checks the glyph area, which is the button less its outer 2 pixels.

For headers, alignment comes from format & 3. Bit value 3 falls back to Left, and extra bits such as 0x4000 don't matter. The image index counts only when 0x800 or 0x8000 is set. Hot tracking keeps each item less 3 pixels per side and uses half-open bounds. So a point on a divider, past the last item, or at y equal to Bottom leaves the hot item unchanged. Item layout uses 6 pixels of padding and a 4-pixel gap before the caption, with the image centred vertically. A pair that does not fit strictly inside the inner width starts at the left padding, and the caption is cut at the right padding. An item narrower than twice the padding has a negative inner width, so the text right edge is clamped to the text left edge and the width comes out 0. The declaration takes a std::vector of rectangles, so the header file needs <vector>.

For the scroll bar, the test should pin a 16×200 vertical bar with a 17-pixel strip. The track is 16..184, and the thumb 60..100 carries a grip at offset (40−17)/2 = 11. Idle arrow frames are 9 and 13, and the thumb and grip frames are 1/20 idle, 3/22 hot and 2/21 while tracking. The first arrow stays at 9 while the thumb is dragged.

The limits need their own tests. A 30-pixel horizontal bar gives 15-pixel arrows. A strip differing from the arrow size by more than 2 lets the arrow size set the thickness. A hot second arrow gives frame 8. Thumb handling should cover three cases: zero length shows no thumb, and an end at 201 does not fit a 200-long bar while 200 does. A disabled bar drops the thumb and grip and uses track frame 3. A 14-pixel thumb keeps the grip off because 17 is not less than 16. The paint code probably still has to call these results; that wiring needs checking separately.